Queries on a protected vault break whenever the store has to open the vault file again to re-read a result's rows. The second handle is keyed from the password and cipher settings, which a protected vault is not opened with. Re-reading a protected vault should work exactly as it does for a password vault.

Today this reopening path opens a second engine handle and reads the salt through the file's use rather than opening the file again. It checks with `isAt(path)` that the use still points at that path, then keys the handle with `applyKeyWithSalt` from `vault.password` and `vault.profile`, and checks `isAt` once more. A protected vault is connected with a key the process has already derived, not by deriving one from a password. So for such a vault this keying probably cannot produce a handle that decrypts, and the reread fails.

The fix is to carry the connection's vault key in `VaultReopening`, filled from the handle in `openQuery`. When that key is valid, I apply it with `applyVaultKey`; otherwise the password route stays as it is. I am splitting the single condition in two so the open and `isAt` checks still come before keying and the `isAt` recheck still comes after it. A test should open a protected vault through the fixture and drive a query down the reread path.